When the same fault is reported over and over, for example by a refresh or a check that meets it on every tick, each report opens another modeless message box beside the last. The screen fills with identical boxes. A message that is already open should come to the front instead of being duplicated.

Right now the handler passed to setModelessMessageHandler always builds a new QMessageBox, tags it with the object name "modelessMessage", and shows it. Nothing checks whether an identical box is still up. Any caller that repeats the same report therefore stacks copies. I want a check before the box is created. It walks QApplication::topLevelWidgets() and looks for a QMessageBox whose object name is "modelessMessage" and which is still visible. It must also have the same window title and the same text. If one matches, I raise it and return. The object name keeps modal boxes and unrelated dialogs out of the match. The visibility test matters because a closed box may linger until it is deleted.

Matching on both title and text means a different message, or the same text under another title, still opens its own box. The icon is not compared. I need QApplication for this. A test should show one box for two identical reports and two boxes for different texts.